Parsing a template allocates more than it needs to. Each filter expression keeps its chain of filters in a separately allocated list, so even an expression like `name|upper`, with a single filter, pays for an extra heap allocation while it is being parsed. Templates contain many such expressions, so this adds up in parse time and memory churn. The goal is for the common one-filter case to avoid that extra allocation, with no change in parsing behaviour or error messages.

Today FilterExpressionPrivate stores `filters` as a QList<FilterCall>. Appending the first filter allocates a buffer, so nearly every expression that uses a filter costs one more allocation during parsing. The class already cares about this kind of cost: it avoids keeping filter names as strings for each filter and reads them back from the shared parsed text instead. The same thinking applies to the filter list. A QVarLengthArray<FilterCall, 1> keeps one entry inline and only goes to the heap when a second filter appears. That is a good fit, because most expressions have zero or one filter. A larger inline capacity would make every expression bigger for a case that is rare. I'll add a comment on the member explaining the choice, and include <QtCore/qvarlengtharray.h>.

QVarLengthArray has constLast() too, but checkArgumentOfLastFilter and addArgument are to use last(). Those functions are probably const or only read the value, so last() is fine there. The `filters.isEmpty()` guards stay as they are. I still need to check other uses of `filters` elsewhere in the file, such as iteration, append and copying of the private data, to confirm they work with QVarLengthArray's API. Tests should cover expressions with zero, one and several filters, argument checks on the last filter, and the "Could not parse the remainder" error. That confirms the switch from heap to inline storage changes nothing visible.